The terminal device reports only whether standard input and standard output are both the terminal. Callers need to know about each stream on its own. A report sent to standard output reaches the screen whenever output is the terminal, even when input is redirected, and today that case gets lumped in with "not a terminal".

Right now TerminalDevice computes one flag in its constructor, streamsAreTerminal_. It is the AND of LeadsToTerminal for standardInput and for standardOutput, and StandardStreamsAreTerminal returns it. That single bit is too coarse. Whether a report on standard output lands on the screen depends only on output. The key wait after the report needs both streams. With input on the terminal and output on a pipe, or the other way round, callers can't tell what happened. I'll split the interface method into StandardInputIsTerminal and StandardOutputIsTerminal. I'm not adding a third "both" query, because callers can AND the two themselves.

The device stores two booleans with inline accessors, and the out-of-line definition goes away. The interface comment has to describe both uses. Callers of the old method still need a look so they combine the two flags where they used to rely on the AND. In the tests, the pty case should assert both true, and the pipe-output case should assert input true and output false.